The CLI cannot scan running processes today. Users want `scan --processes` to check every process's program file and the images mapped into it, the same way path scans check files. It should print detections as they are found, in plain or JSON form, and end with a summary. Until now only `watch` sets up this kind of live detection output, so a new command would duplicate that setup rather than share it with `watch`.

RunWatch builds everything by hand today. It defines its own PrintingSink in an anonymous namespace, which takes a lock and writes ctx.DetectionLine for each row. It checks FileExists and LoadSignatureDatabase itself and fails with "Database Virus Not Found !". It then fills PipelineEnvironment field by field: files, signatures, messages, app_folder, and an options lambda that captures settings. The process scan needs exactly this database load, printer and environment. Copying it a second time would let the two commands drift apart, so I am moving all three into CliContext as LoadDatabase and Pipeline, and into a shared DetectionPrinter that also counts rows so the process scan can report them and pick its exit code. Watch then calls these and sets only realtime_list on the environment it gets back.

One behaviour to keep: LoadDatabase prints the failure message itself and returns false, and watch returns kExitUsage, as it does now. LoadDatabase also rejects an empty path, which matters for the `--db` option of scan but not for watch, since watch always passes the db1.dbC path under the AppFolder. In watch, the only visible difference should be that its detections now also update the printer's count, which watch does not read. A test should pin down two things: a missing database still fails watch with the same message and exit code, and detections are still printed one line at a time in both the plain and the JSON form.